A child started through a DualPipe today inherits every inheritable handle in the process, not just its own pipe ends and standard handles. When two threads open pipes at the same moment, one child can pick up the other's pipe ends. The first parent's read then doesn't end until the unrelated child exits, so the caller hangs. A DualPipe child should receive only its own pipes and standard handles, even when pipes are opened concurrently. The tests should pin down this behaviour and show that the existing check can still recognise a child that inherits everything.

Right now DualPipeOpenEnv makes its pipe ends inheritable and calls CreateProcessW with bInheritHandles TRUE. The child therefore gets whatever inheritable handles the process holds at that instant. That is correct for a single opener, because the parent keeps non-inheritable duplicates of its own ends and closes the child's ends once the child has started. The window between creating the inheritable ends and closing them is where it goes wrong. If a second thread calls CreateProcessW inside that window, its child also inherits the first thread's write end. The first reader then sees end-of-file only when both children have closed that end.

The fix I'm going with is an explicit handle list, so the child is handed exactly its three standard handles. I'm not serializing process creation behind a lock. A lock would only cover our own callers, and anything else in the process that creates inheritable handles would still leak. The handle-list attribute takes inheritable handles only. So when a direction isn't redirected, the parent's standard handle has to become an inheritable duplicate rather than being passed as-is. Those duplicates must then be closed after the start, together with the child's pipe ends. GetStdHandle can return null or INVALID_HANDLE_VALUE, and a duplicate can fail; in every such case the handle is just left null. The process start itself goes into a shared helper that builds the attribute list, and Execute probably uses the same helper already, since it passes no handles.

This test file currently uses a DualPipe child as the positive control in ExecutePassesNoHandles, asserting that ChildKeepsTheFileOpen is true for it. After the change that assertion would flip, so the control needs a different child. I'll start the probe directly with CreateProcessW and inherit TRUE, which shows the file-holding check can still detect a child that inherits. That child is terminated and waited on, and its handles are closed, only if info.hProcess was set. The DualPipe case then moves into its own test and expects false.

For the race, I want a test that fails as a hang, bounded, rather than only occasionally. Two threads wait on a manual-reset start event, and each opens an input-plus-output pipe to the probe's filter mode. The second thread takes its pipe and then waits, up to 60 seconds, for the first thread's exchange to finish before writing. The first thread writes, closes its output, and reads until end-of-file. If the second child holds a copy of the first child's pipe, that read cannot end while the second child is blocked on its input. The second thread's wait would then time out and firstEndedAlone stays false. The outputs are also checked as the uppercase echo. I repeat this for 8 rounds, stopping early on failure, because the window is narrow.

The concurrent threads allocate through the runtime, and the allocator only locks if a lock is installed. The test therefore creates a Mutex, installs its critical section with eSystem_SetAllocatorLock, and removes and frees it at the end. Each thread holds a reference on its pipe while it feeds and reads, and drops it after DualPipe::Wait.

The header comment of the test file should also say that children inherit nothing (Execute) or only their own pipes (DualPipe), including when opened concurrently, and that waits for children are bounded. Includes for thread, mutex and memory come along for the new test.